After a slider design session draws its analysis panels in window 8, the next ordinary session on the Cooke triplet (the README's first session: open the lens, "LEN -1", then "pls") does not reproduce the README's figures. Its "pls" on axis reports RMS 0.02553 and AIRY 0.002503 instead of the README's numbers, and the one-field panel leaves the field at 0.7. The slider's own panels, whether spot diagrams or ray fans, should leave nothing behind. A later session should give its own results, RMS 0.02596 and AIRY 0.002479 at field 0 0, exactly as if the slider had never run.

The slider design draws its panels at fields of its own. Its spot diagrams are the equivalent of "spd chr 10.0", 10 divisions over all wavelengths, and go to window 8 only. The symptoms suggest that those diagrams, and the field the panels were drawn at, land in the same shared state the command line uses. A later "pls" then probably picks up window 8's diagram rather than tracing its own, which explains RMS 0.02553 and AIRY 0.002503. It also falls back to whatever field the last panel set, such as 0.7 after the one-field spot panel. The fan panels can presumably leave their field behind in the same way.

I don't want to chase each consumer, such as making "pls" distrust an existing diagram. The cleaner rule is that the slider's drawing owns its state. Whatever spot data and current field it sets up for window 8, it must set aside or restore once the panels are drawn. That way the command-line session sees exactly what it would have seen with no slider. I still need to check which of these are truly global, since the field setting and the stored spot diagram may live in different places.

The edge cases follow from the panel modes. With three spot panels, the last panel drawn is at 0.7. With one chosen field (pick 503, then enter 502), the field is whatever the user typed, 0.7 here. The fans can run at the full field, 1.0. Each mode needs checking, because each can leave a different field behind.

The test runs those three cases in a loop. Each case resets the slider design, opens the shipped triplet from the install directory (letting the fixture's typed lens go unsaved), and moves one curvature. It then picks the analysis, and the field if there is one, accepts, and pops all command levels. It asserts that window 8 really showed the expected field label. After that it types "LEN -1", checks for "FOCAL LENGTH", runs "pls" with no message boxes, and requires "RMS 0.02596", "AIRY 0.002479" and "FIELD 0 0" in window 1's display list.